Clients can now send the server device events for the backlight, vibrator, calls and beeps. Nothing yet shows that a malformed one closes only the client that sent it. The server should refuse such a frame with a clear reason and keep serving everyone else.

The server decodes DeviceEvent frames in deviceEvent, which returns null when it takes an event and a reason string when it refuses one. PowerSet is refused with "power state or device out of range" when the value is above 4 or the device name is empty. The other refusals are probably in the rest of that switch, but I still need to check them: an event kind outside CeDeviceEvent should give "unknown device event", and a Call with no number should give "call without a number". The existing HostileFramesCloseOnlyTheirClient test already sends each hostile frame from one client and checks that only that client is closed, with the reason logged.

So I add three cases to that table instead of writing a separate test. The first is event 99 with empty text. The second is PowerSet with state 5 on "BKL1:", a real device, so that only the out-of-range state causes the refusal. The third is Call (5) with an empty number. Each case needs its frame to match the "uus" layout, so that the server rejects it on its meaning and not on its shape.